The same seven-line setup of a top-down 32-bit BI_RGB BITMAPINFO is copied into the header paint test's Surface and into several other places that make DIB sections. Each copy could drift on its own, so the whole codebase should describe this format one shared way.

Right now the Surface constructor in the header paint test fills a BITMAPINFO field by field. It zero-initialises it, sets biSize, sets biWidth to width and biHeight to -height so rows run from the top, sets one plane, 32 bits and BI_RGB. Then it calls CreateDIBSection with that BITMAPINFO. The same block is repeated in a bitmap-making test helper, in CPicture::Render and in DecodeBmp. That is the actual need. A slip in any one copy, such as leaving out the minus sign or getting the bit count wrong, would quietly flip the image or change the pixel layout.

I'm putting a small inline builder in the dib_format header next to DescribeDib, since that header already covers DIB descriptions. I'm not adding a fixture-local helper, because the production code needs it too. It returns BITMAPINFO by value and takes LONG width and height, so DecodeBmp casts at the call site. Every caller has to include the header. No behaviour changes, so the existing paint tests are the check: pixels read back from Surface must still come out top row first.